Reprinting a voided Y cash receipt (one with no voucher movements left) is not handled with a clear answer today. The reprint should refuse with a specific message saying the receipt has no movements because it was voided, instead of previewing it, so users know why nothing prints.

Right now `TFrmTesReciboCajaY::previsualizar` refuses only when the selection has no type or when `RecibosReport::buscar` finds nothing. In both cases it shows `Recibos::kNoExiste`. A voided receipt still exists as a header, so it probably passes that check and goes on to preview a receipt with no voucher lines. The file-export path already refuses when the voucher lines are missing. I want the preview to follow one rule for that. So I'm adding `RecibosReport::sinImpresion`, which returns the reason a receipt can't be printed, or an empty string when it can. Relying on `buscar` would only cover the missing-receipt case.

In the windows test `anularYReimprimir`, receipt 1 has already been voided. The test should check that reprinting it shows exactly "El recibo de caja 1 no tiene movimientos (anulado)". The nonexistent receipt "7" should still give `kNoExiste`. The report count must stay at 1, and no errors should be recorded.